When a question or refusal names a very long path, its box can still outgrow a small screen. Breaking the path into lines keeps the file's name readable, but a long enough path makes so many lines that the text crowds out, or pushes off, the buttons below it. The question before replacing a file can also come out taller than its text needs. Every such box should stay on the screen with its buttons visible. Where a path must be shortened, it should be cut in its middle, keeping its start, its last "/" and the file's name whole.

Right now boxMessage takes only the message, whether there is an icon, the associated component and the look. It breaks the text into lines that fit the box's width, and for paths it breaks at "/". That handles width, but nothing limits how many lines there are, so a deep enough path still makes the box too tall for the space above its buttons. The ReplaceQuestionBox is also built with the raw message handed to the juce::AlertWindow constructor, and only then is setMessage called with the broken-up text. My guess is that the window lays itself out for the raw text first and keeps a height the final text never needs.

I'll have boxMessage also take the box's title, since the framework probably sizes the box partly from the title, which changes the width and room the text has. With that, boxMessage can fit the text above the buttons and shorten each path in its middle with an ellipsis when it has to. The ReplaceQuestionBox will start from an empty message and get its text only through setMessage, so its size comes from the final text alone. Both showMessageBoxAsync and ReplaceQuestionBox go through boxMessage, so they behave the same. Each needs the title passed in.

The path finding is where errors could hide, so tests should pin it down. They should cover a path at the very start of the text and paths with spaces in their folders or names. They should also cover a path followed by a comma, a period or a question mark, two paths in one text, a path in parentheses or quotes, and a word like "input/output" that is not a path. For the shortening, a cut of zero or a negative cut should leave the text unchanged, and a positive cut should trim only folders, keeping the start, the last "/" and the name.